The EC line names ("QZO-Y-C", "QZJ", "QZX") are hard-coded in several places: in the EC chooser form's buttons, in the BLDC and BLDC-EASY menus, and in the product-line table. The series each entry opens is repeated in separate per-form tables for the normal and "Easy calc." variants. These copies can drift apart from each other and from the series catalogue. The wanted outcome is that every EC button and menu entry takes its caption and its series from one shared catalogue description. The same index must mean the same series everywhere.

Today FormSceltaEC::Progetta builds two rows of three buttons from a local caption array, with index 0 left empty so that indexes 1..3 can be used directly. cmdBLDC_Click and cmdBLDCeasy_Click each keep their own static array mapping an index to a value of the Linea enum, one array for the normal variant and one for the _VFIX variant. FormMenu repeats the captions again. A separate Definizione table repeats them a third time as a caption callback, next to the series code and the easy flag. Nothing ties these copies together, which is the root of the drift.

The shared header is gaining kLineeEC, indexed 1..3 with a filler at 0, and CaptionLinea, which builds the caption from a catalogue Serie. ApriLinea now takes a catalogo::Codice plus a facile flag instead of a separate _VFIX enum value. So this form should look up kLineeEC[index] for both rows, passing true for the easy row. Each caption comes from CaptionLinea(catalogo::Descrittore(...)), and the easy button copies the normal button's caption, so the two rows cannot disagree. I am keeping the 1..3 bounds check in both click handlers. I am keeping the filler at index 0 instead of shifting to zero-based arrays, so the control-array indexes and the object names stay as they are.

A test should check that each button's caption matches the caption its catalogue descriptor gives. It should also check that clicking entry i in either row opens kLineeEC[i], with facile set only for the easy row.